The scanner tests for body structure are split across two test cases: one for real, broken and offset mails and refusals, and a separate one for deep nesting. Related test files are being regrouped so that each area has one broad test case rather than several narrow ones. The deep-nesting check should become part of the scanner's main test case, and that test's name should say it covers deeply nested mails. The checks must stay the same: thousands of levels, each with its own row and the offsets of its own level. A two-line comment on the header-analysis test can also fit on one line.

Right now `ScanBodyStructure` has two tests. `RealAndBrokenMailsAtAnOffsetAndRefusals` goes through plain, broken and message/rfc822 mails using a local `std::string m`. `EveryLevelOfDeepNestingGetsItsRow` then builds 2001 levels (0 to `kLevels`). Each level below `kLevels` is a multipart, except that every fourth level is an encapsulated message. The test compares each row with its expected `BodyPartRow`. I want the nesting check to live inside the first test and the name to cover it, so it becomes `RealBrokenAndDeeplyNestedMailsAtAnOffsetAndRefusals`. This matches the way the neighbouring charset and header-decoding tests are being merged.

The easiest move is to drop the closing brace and the second test header, and keep the nesting comment as an inline comment. The nesting code also declares `std::string m`. Since `m` already exists in the merged scope, a second declaration would not compile. Renaming it would mean editing every use in the loop. Reusing it with `m.clear()` is less churn and still gives the empty starting buffer that the offsets depend on, because `hdr` is taken from `m.size()` at each level. `kLevels` is constexpr and the `multipart` lambda captures nothing, so both work as they are in the larger scope. I still need to check that `want` and `rows` do not clash with names declared earlier in the first test. The final loop uses `ASSERT_EQ`, which stops the test at the first bad level. It sits at the very end, so no earlier check gets skipped.

The observable coverage should not change. The same mails, the same expected rows, and the per-level message "level i" all stay. Only the grouping and the name are different. The comment above `AnalyzePartHeaders` can become one line with the same words. After the change, I run the suite to confirm the merged test still passes.